On Linux, the shell's application-data folder already ends in "Quillmoor Labs/Tintora 2/", even though callers expect the plain data home and add the maker's and product's folders themselves. The result is doubled nesting, or folders created for callers that never asked for them. The call should return just the data home ($XDG_DATA_HOME or ~/.local/share), like the other platforms presumably do.

LinuxShell::AppDataFolder takes $XDG_DATA_HOME when it is absolute, falls back to HomeFolder() plus "/.local/share", and then appends kOrganisationFolder and kApplicationFolder before creating the path with MakeFolderPath. That bakes the program's identity into a platform primitive whose callers, by the contract I want, add those two folders themselves. The fix is to return WithSlash(base) alone, still made on demand so the folder exists, and to drop the two constants since nothing else in this file uses them. I don't want to keep a second variant with the suffix, because that would leave two meanings for "app data". The comment should state plainly that callers append the maker and product folders.

Callers probably need a look to make sure they really do append "Quillmoor Labs/Tintora 2" now. The special-folder test must expect "/home/ann/.local/share/". The shell test should pin both branches: an absolute XDG_DATA_HOME and a relative one that is ignored, each returning just the base with a trailing slash. It should also check that no "Quillmoor Labs" folder is created under the data home.